When the command line gives stations by place name, every name makes the program read the place list and the gazetteer again. It also ignores the data folders the command was started with and looks in the system's program folders. Names should be resolved against the invocation's own data folders, and the lists read at most once per run.

Today `position` calls `resolveStationInDataFiles` for each `--a` or `--b` given as a name. That reads Ortsvorg.txt and Orte.dat afresh every time, using `resolveProgramDirs(systemProgramDirInputs())` rather than the Kontext's data folders. Meanwhile the GUI builds its own `Ortsverzeichnis` struct in the station dialog header and fills it field by field in `MainWindow::ortsverzeichnis`. I want one `Ortsverzeichnis` in the station header, with builders for "place list from a State" and "place list from the data files". The GUI and the CLI then share the same loading code.

In the main window header I drop the elaborated `struct Ortsverzeichnis` uses and forward-declare `welvaro::Ortsverzeichnis` instead. The member `orte_` becomes a plain `unique_ptr<Ortsverzeichnis>`. `liesOptionen` takes the Kontext so `Aufruf` can carry `datenOrdner` and load the lists lazily. A locator must still load nothing, so an empty `Ortsverzeichnis` serves as a fallback. Tests should check that two names in one run resolve correctly, and that a bare locator works without any data files.